The Python binding decodes NumPy float16 ('f' kind, 2-byte) elements with its own private half-to-float routine. The project already has a shared half-precision conversion, so this one is redundant and could drift from the rest of the codebase. Decode half-precision values through the shared conversion instead, so that float16 arrays read the same here as everywhere else.

Right now `readNumber`, for a 2-byte floating element, copies the bytes into a `uint16_t` and passes the value to the local `halfToFloat`. That function splits off sign, exponent and mantissa. It scales subnormals with `std::ldexp(mantissa, -24)`, maps exponent 31 to infinity or a quiet NaN, and scales normals with an implicit leading bit. The result is correct, but it duplicates the conversion in `basekit/float16.h`. The local version also drops NaN payloads, because every NaN becomes `quiet_NaN`. I'd rather have one implementation. The basekit function `float16ToFloat32Bits` returns the float32 bit pattern, and I reinterpret that with `std::bit_cast<float>`. That needs `<bit>`, and therefore C++20, which the build probably already uses but I should confirm. Once `halfToFloat` is gone, `<cmath>` is no longer needed here. I still need to check that nothing else in this file relies on `std::numeric_limits` through a transitive include.

Byte swapping is unchanged because it happens before the memcpy. Tests should feed float16 arrays in both byte orders and check ±0, the smallest subnormal, the largest normal (65504), ±infinity, and that NaN stays NaN. Those checks confirm the shared converter matches the old results on every class of value.